When a converted track's copy on the drive is out of date, the export cannot repair it. The old converted file is still standing at the destination, so the conversion refuses to write over it and the track fails as if a stranger's file were in the way. The exporter's own outdated conversion should be replaced, just as outdated plain copies are. Anything else found there must still be left alone. If the new file cannot be put in place, the old one should still be treated as the exporter's and made again on a later run.

Right now, `convertTracks` checks the destination just before writing. If `attributesOfItemAtPath` finds anything there, it returns an `EEXIST` error. The comment assumes the plan saw nothing at that path, or that the outdated copy has disappeared since. That holds for fresh conversions but not for repairs. In a repair, `observed.at[track]` is `AtDestination::kRepair` and the old converted file is expected to be there. So every repair of a converted track fails.

`runCopies` has a related ordering problem. It splits `copies` into `fresh` and `repairs` first, and repairs with a root and a drive stamp take a branch of their own. Only afterwards does it partition converted tracks out of `fresh` and `repairs`. A converted repair can therefore be caught by the copy-repair handling before it is ever set apart as a conversion. I will move the conversion check to the top of that loop, so any track with a non-empty `conversion` goes straight to `converts` and skips the copy-repair path entirely. The later `stable_partition` pass then has nothing to do and can go.

In `convertTracks`, I could skip the existence check for repairs. That would overwrite whatever is at the destination now, including a file the user put there after planning. Instead I will allow only the file the plan recorded. For a repair, the file there must match `observed.driveStamp[track]` in both size and `modificationTimeNs`. Any other file, or anything at all when the track is not a repair, still gets `EEXIST`. The guard `observed.at.size() > track` stays, as in `runCopies`. Replacing the old file probably relies on the naming step setting it aside until the new file has its name; I still need to check that path for converted files.

The failure case also changes. At the moment, when the new file is not named, the record entry is removed. For a repair that leaves the outdated copy on the drive with no entry, so the exporter would no longer claim it. When `there` is set (which can only happen in a matched repair), I will append an entry for the old file instead. It keeps the same key, path prefix, track and library ids and conversion, and takes the old drive stamp. The next run then still sees the old file as the exporter's, and no source matches it, so it gets converted again. Without an old file, the entry is removed as before.

Alongside this, the session counts converted tracks among those copied, and the report and summary line show that count.

Tests should cover four cases:
- A converted track with an outdated drive copy matching its stamp is reconverted and replaces that copy.
- A destination whose size or mtime changed since planning fails with `EEXIST`.
- A failure at naming leaves the old entry recorded with the old stamp.
- Converted repairs never go through the copy-repair batches.